Several source files have drifted from the project's automatic formatting style. There are hand-aligned array initializers whose columns no longer line up, comments padded by hand, and long expressions wrapped at odd points. As a result, every run of the formatter produces unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour, and in particular the layout stamp value that the source-layout code computes, must stay exactly the same.

In SourceLayoutStamp the code feeds a Stamp with kSourceFormat and sizeof(void*). It then adds the sizes of String, Owned and each record type through Source, and then the offsets of a few chosen fields such as CharSource::noMetal and PowerSource::attribute. The two arrays were aligned by hand into columns that no longer match. In the sizes table, three entries share each line but the last, and the widths are uneven. In the offsets table, the padding between entries varies from line to line. Similar hand layout exists in the root-packing table (kTables and TableField's comments) and in a few long conditions and call sites in the feat and monster code. None of it is wrong. It is just not what the formatter emits, so anyone who touches these files gets a noisy reformat alongside their edit.

Rather than patch the alignment by hand again, I am letting the formatter decide the layout everywhere it disagrees. That means the sizes array becomes two entries per line with consistent columns, and the offsets entries get uniform spacing. The other files get the same treatment: one TABLE per line, collapsed or split expressions, and single-line function bodies where they fit. Adding clang-format off markers to protect the old hand alignment would only keep the inconsistency alive.

The one real risk here is the stamp. Stamp::Add is probably order-sensitive, so the order and the set of entries in both arrays must survive exactly. I need to check that no sizeof or offsetof is dropped, duplicated or swapped while the lines are rewrapped. The same holds for kTables, whose order follows the root's file order, and for the FeatFacts aggregate initializer, whose field order matters. A useful check is to compute SourceLayoutStamp before and after and confirm the value is identical. A packed root for a fixed Source should also come out byte-identical, and a format check should then report no further changes.